The statistics page's public and private member names don't follow the project's lowerCamelCase convention. Some start with a capital letter, and some repeat the control type or the word "Statistics". Callers read awkwardly. Rename them to short, conventional names without changing any behaviour.

Right now the statistics page header exposes comboItemSelection(), DataGridStatistics() and ShowStatisticsTotals(), and keeps a private GoToStatisticsItem() slot. Three of these start with a capital letter, and all of them carry redundant words, since the class is already the statistics page. I'm renaming them to tabChoice(), grid(), showTotals() and goToRowItem(). The new names say what the accessor means to callers, for example the combo that picks which tab to open, rather than its widget type. The return types and the backing members m_comboItemSelection and m_DataGridStatistics stay as they are. Renaming the members is a separate, noisier step.

Every use has to follow the rename. That means the two connect calls in the constructor, the calls to showTotals in chooseCriteria, refreshStatistics and TabSwitch::openDefaultStatistics, and the tabChoice() call in CollectionWindow::openCollection. Related free functions such as openReportRows, itemDisplayText and closeDown get the same casing treatment in their own files. There is no behavioural edge case here. The real check is that the build succeeds and that the Go button and a grid double-click still reach goToRowItem.